The dynamics code reaches into the model's result rows and unit labels by bare integer index. R[8] is the torque row, R[16] is the flywheel torque, and UnitLabel[6], [7] and [8] are the length, force and torque labels. Nothing at the call site says what these numbers mean. A wrong index compiles without complaint and quietly feeds the flywheel calculation or the pulse table the wrong data. I want each index in the flywheel and pulse-table code to name the quantity it refers to, with no change in behaviour.

Right now Fly passes R[8] into Flywheel, scales R[8][i] by model.FluctCoef, and stores the result in R[16][i], throwing model::kOverflow if the value is not finite. PulseTableLines builds its energy-units header from UnitLabel[7] and UnitLabel[6] and appends UnitLabel[8] after the average torque. Every one of these is a magic number. Only someone who remembers the row layout can tell that 8 means torque and 16 means flywheel torque. The same habit appears elsewhere: the input screen uses UnitLabel[1] and the file reader sets UnitLabel[0] to "Degrees".

I'll give the result rows names in an enum, model::ResultRow, in its own header, with members such as Torque, FlywheelTorque, Displacement and CamAngle. I'll replace the literals with those names. For the unit labels in the pulse table, I'll pull in kLengthLabel, kForceLabel and kTorqueLabel from model/Units.h and add using-declarations for them. I'm choosing an unscoped enum, or one that converts implicitly to int, over an enum class. That way R[ResultRow::Torque] and UnitLabel[ResultRow::Displacement] still index the existing containers without a cast at every site. A separate header keeps the names available to the UI and file code too. The risk is getting a value wrong. Torque must be 8, FlywheelTorque must be 16, and the label constants must equal 6, 7 and 8 in the same order. If any of these is off, the change silently alters the output.

The input screen and the file reader need the same treatment so that no stray literals are left. Other places that index R or UnitLabel probably deserve a look as well.

Behaviour should stay byte-for-byte identical. A test should run Fly on a known model and compare FlywheelTorque against Torque times FluctCoef. A second test should check that the PulseTableLines header and footer text is unchanged. A static_assert on the enum values would pin the layout in place.